When exporting the history table, the save dialog only gets a ready-made filter text such as "CSV file (*.csv)". A name typed without an ending can then leave the dialog without ".csv", so any overwrite check may look at the wrong name. The dialog should know the file type's name and ending separately, and add the ending while it is still open, as the picture save now does.

Today the history window calls its `chooseExportPath` hook with a parent widget and a filter string. My test grabs that string and compares it to "CSV file (*.csv)". A finished filter string is a poor thing to build on. The dialog code would have to parse it again to find the default ending, and the picture save needs the same help. So I am giving the hook a small type that carries the type's name and its suffix apart, plus a leading string. I think that string is probably a caption or a starting name, but I still need to check what the window passes there. Passing only the suffix would lose the readable name the dialog shows. Keeping the old string and adding a suffix next to it would duplicate the same facts.

In this test file, every lambda that replaces `chooseExportPath` has to take the new parameters. The main export test should check the offered name "CSV file" and the suffix "csv" as separate values, not compare one filter string. The rest stays as it is. The table is still exported newest first. An empty path returned from the hook still counts as a cancel and must not write the target. A path into a missing folder must still produce the failure message. I still need to check that the window's production default for the hook builds the dialog from the new type. That check should make sure the ending really is applied before the dialog closes, which the main form tests pin down for the picture save.